Several my.ini paths still fall short. Saving or restoring the backup copy can write over a my.ini or copy that could not even be read. A failed read or write is often not logged, or only as a bare errno. The check that a leftover copy is complete looks for a fixed list of keys, so a copy missing other settings that the live my.ini has is still put back. Temporaries from an interrupted replacement are left on disk. A caller also cannot put my.ini back exactly as it was before an operation that failed. Each of these needs fixing so that a failure never loses settings and always leaves a clear log line.

Today `ReplaceWith` only stats `from` for its mode and hands `text` to `ReplaceFile` on `to`. It never asks whether `to` can be read. So a my.ini or my_copy.ini that exists but gives EACCES or EIO is replaced outright, and whatever it held is gone. `CopyWhole` and `ReplaceWith` return a raw errno. `SaveMyIniCopy` and `RestoreMyIniCopy` reduce that to a bool and log nothing. Only `RestoreMyIniLeftByImport` writes a message, through `LogKeptCopy`. I want the rule the INI layer is moving to, where `UpdateFile` refuses when the load failed with anything but ENOENT: what cannot be read is never written over.

I'll put a `Replaceable` check in front of the write. It reads `to` within `kMaxFileBytes`, treats ENOENT as fine, and returns any other error. A small `ReadWhole` wrapper keeps the size limit in one place. I could have reused `Status` on `to`, but a stat succeeds on a file whose contents cannot be read, so only an actual read answers the question. Logging moves into the helpers through the shared `LogFileNotRead` and `LogFileNotWritten`, so both copy directions report the same way. `CopyWhole` takes a `consequence` string for the read failure, and the helpers return bool. That lets `RestoreMyIniLeftByImport` drop its own "cannot be copied back" message, since `ReplaceWith` has already logged.

The completeness test is the subtle part. A fixed list of five keys accepts a copy that lacks something the live file has, and restoring it would drop that setting. Instead I'll require `port` and `basedir` in the copy. I'll then walk `ReadSection("mysqld")` of the current my.ini and demand every key there in the copy, except `datadir`, `innodb_data_home_dir` and `innodb_data_file_path`. Those are probably the ones an import or activation writes in, so a copy taken before it may lack them. Key names are compared with `SameText`, matching how the INI class looks keys up. This means `IsCompleteMyIni` takes the current text as a second argument, and any other callers or tests of it still need a look. If my.ini is missing, the current text is empty and only the two required keys count. If it exists but cannot be read, I keep the copy and log that it cannot be checked, rather than guess.

An interrupted replacement can leave temporaries beside my.ini or my_copy.ini. `RestoreMyIniLeftByImport` runs at startup, so it is the right place to clear them for both paths before looking at the copy. This relies on `RemoveStaleTemporaries` in the file-system layer, which needs to exist there.

Callers also need a way to undo a my.ini write when a later step fails. A `MyIniSnapshot` reads my.ini once when it is built and remembers the read error. Its `Restore` removes my.ini if it was absent at first, refuses if the first read failed for another reason, and otherwise rewrites the saved text and logs a failed write. I'm keeping it plain: no mode argument to `ReplaceFile`, because the file it replaces already exists.

Tests should cover several things. Save and restore must leave an unreadable target untouched and log. A copy missing a non-added key of the current `[mysqld]` must be kept, and one missing only the three added keys must be restored. An unreadable current my.ini must keep the copy. Stale temporaries must be gone after startup restore. A snapshot of an absent my.ini must delete the file on `Restore`.